The pipeline-state handler takes a generation value that it never uses: the parameter is unnamed and ignored. Callers still pass one in, which suggests stale-pipeline filtering happens there when it does not. The handler's signature should match what it actually does, with behaviour unchanged.

Today `QGStreamerPrivate::processGstState(int s, quint64)` leaves its second parameter unnamed, and the body only ever looks at `s`. Inside `handleMessage`, both the buffering case (when `percent >= 100`) and the state-changed case pass `generation` into it. A reader could fairly assume the handler drops stale generations. It does not. Any such check probably happens earlier in `handleMessage`, because the state-changed branch can `break` before it parses the message. I could instead name the parameter and filter inside the handler. That would change behaviour and duplicate whatever guard already runs upstream, so I am only dropping the dead argument.

The declaration in the private class header has to change together with the definition, and both call sites lose the extra argument. I still need to check whether `generation` is used anywhere else in `handleMessage`. If this was its only use, the local may now trigger an unused-variable warning. Behaviour must not change: a test should confirm that a buffering message at 100 percent and a state-changed message still drive the same Qt-side state transitions as before.